When the program runs headless as a service and a database connection is refused, it already exits with status 1. The message, though, goes only to a dialog box and the program's log. A service manager's journal gets nothing, so an operator sees a failed unit without any reason. The reason should appear on standard error as one line, prefixed with the program's name.

In TExcecoes::ManipulaExcecoes, a refused connection shows a message box with aviso plus mensagem and logs "Connection refused: " plus the message. When gv_EncerraNaFalhaConexao is set, it then calls EncerraProcesso(1). A service manager can therefore tell this failure from a normal stop, but it has no reason to record. Nothing reaches stderr, which is what systemd and similar managers capture. The fix is to write to stderr just before EncerraProcesso, and only on that branch. Interactive runs keep going to Abort() as before and print nothing extra.

The format matches what the connection-file exit elsewhere now prints: the executable's file name from QCoreApplication::applicationFilePath, then ": ", then the text. Server error text can span several lines, so I collapse it with UmaLinha from platform/Texto.h to keep one journal entry per failure. I use std::fprintf with qUtf8Printable here, which is probably fine for a single line right before exit. A test should run with gv_EncerraNaFalhaConexao set and check for exit status 1 and exactly one "name: …" line on stderr, even when the message has line breaks.